The DesktopPromotions FilterTable test gives different results depending on the compiler. A case whose items hold a single element is read as that element by one toolchain and as a one-element array by another. The table should mean the same thing everywhere, so the test checks the filter identically on all supported compilers.

Each Case in the FilterTable table holds its items as a Json member, and kept_ids receives that Json directly. When a case writes its items as a brace list with exactly one entry, the Json is built from a one-element initializer list. That is ambiguous. One compiler treats it as copy-constructing from the single element. Another builds an array containing it. So the same row feeds kept_ids an object on one toolchain and an array on the other, and the expected kept string only matches one of them.

I don't want to fix individual rows, for example by double-bracing the one-element cases, because the next row someone writes would hit the same trap. Instead I'll make items a std::vector<Json>. Brace lists then always mean a list of entries, even with one entry or none. In the loop I'll wrap it with Json(c.items) to get an array. I'll add a comment explaining why, and the expected kept strings stay as they are.